When an enabled band is a steady, fixed filter for a block, the equalizer batches it with neighbouring fixed bands. If that band cannot join the batch even after the batch is flushed, its block is silently never processed, so that band drops out of the output. Every enabled band must always be heard. Its output must match what it would produce alone, and processing must stay allocation-free.

Right now `equalizer::process` asks each enabled band for `BeginBlock()`. A non-fixed band flushes the queued fixed bands and then runs `ProcessBegun`. A fixed band tries `mFixedBands.add`. If that fails, the code flushes and calls `add` again, but it throws away the second result. So a band that does not fit even into an empty queue is neither queued nor run. Probably this is a band with more sections or a different layout than the batch accepts, such as a steep low-pass like LP48 among stereo Tilts.

The fix is a single path. First try queuing. If that fails, flush with `RunFixedBands` and try once more. If it still fails, or the band is not fixed at all, run `ProcessBegun` alone in its place in the series. Serial order is kept because the queue is always flushed before a band runs alone. I'll put the add call in a small private helper so it appears once in both attempts, and declare it in the header. I'll also drop "frame by frame" from the comment.

A test should set up steady stereo bands that mix Tilt with an LP48 and run a few blocks after their glides settle. It should check that nothing is allocated. Ideally it should also check that each band's output matches that band processed alone.